A regex that recurses with "(?R)" or a group call without consuming any input can keep entering the same recursion. It only stops at the depth or stack limit and is then reported as too complex. Such a non-progressing recursion should simply fail so that other alternatives can still match. Separately, backreference comparisons do work in proportion to their length but are counted as a single step. Long backreferences can therefore slip past the search's step budget. Both issues make the complexity guard unreliable.

Right now the match state tracks recursion with a plain int `depth`, bounded by `kMaxRecursion`. It only knows how deep it is, not which node it is in or where each level started. So a delegate that re-enters the group it is already running, at that group's start position, is caught only by the depth or native-stack bound, and the search aborts as too complex. I'll replace the counter with a vector of (node, start position) pairs, innermost last. Depth becomes the vector's size, which is why `kMaxRecursion` should become `std::size_t`. `reset` clears the vector. The delegate node pushes an entry on enter and pops it afterwards. On the first try it refuses to enter when the same node is already under way at the same position. The backtracking path also has to save and restore the start position.

For the budget, `tick` will delegate to a new `charge(work)`, which adds an arbitrary amount of work. The backreference node then charges `n` before comparing `n` characters. Tests should check three things. First, a zero-width self-recursion fails cleanly instead of aborting. Second, an ordinary recursion that consumes input still matches. Third, a long repeated backreference now runs into the step limit.